Reading an open file currently copies its whole content into a caller-supplied string every time. Large T-files are read repeatedly, so the copy costs real time and memory. Readers should be able to see the file's content without a copy. Failures must still be reported in the error text.

Today readOpenFile(file, content, error) looks up the open file through openFile(file, false, error). On success it copies open->content into the caller's string and returns true. On failure it returns false and leaves the reason in error. The copy is the waste: the OpenFile already holds the bytes, and openFile hands it back in a shared_ptr. I can return a std::shared_ptr<const std::string> that uses the aliasing constructor over open and &open->content. That shares ownership of the OpenFile, so the content stays alive even if the handle is closed while a reader still holds it. A string_view or raw pointer would not guarantee that. Failure becomes nullptr.

Every caller of readOpenFile has to be updated to the new signature. The likely ones are the object store's load path and probably the T-file reader, and they still need a look. In this test the stale/wrong-kind case now checks EXPECT_EQ(..., nullptr) and still checks that the error mentions the handle number. The write-side check for "open for reading" stays the same.